Recorded videos do not keep real time. Every captured frame is written as the next frame at a fixed frames-per-second rate, so when playback stalls or frames come late, the video runs fast and drifts out of step with what was on screen. Recordings should play back at the pace they were shown. The rate should also be able to follow the player's frame timer interval exactly, in milliseconds, rather than a rounded whole-number fps.

Today the writer header's `TVideoSettings` has only `fps` for the rate, and `WriteFrame` takes pixels and a stride. The implementation stamps each frame's pts with `frames_`, its running count. Time in the file therefore equals the number of frames written, whatever the wall clock did. A 27 fps setting also only approximates a frame timer that ticks every 37 ms. I will add `frameMs` to the settings. When it is set, the rate is 1000/frameMs and fps is ignored. I will also give `WriteFrame` an optional `slot` defaulting to -1. The pts becomes the larger of the slot and the next free slot, so a late frame leaves a gap where the previous picture stays on screen. A slot already taken, or no slot, falls back to the next one. I would rather let callers map clock time to slots using `NextSlot()` and `SlotMs()` than have the writer read a clock itself. That keeps the writer deterministic and testable, and lets the recorder reset its clock anchor after a pause.

Validation has to skip the fps check when `frameMs` is nonzero, reject values outside 0..1000, and derive the GOP size from the rational rate, with a minimum of 1. A test should write frames at slots 0, 1, 4, 5 and then 2, and check that `NextSlot()` is 7. It should check that ffprobe reports 1000/37 for MKV and AVI (MP4 stores no rate), and that the duration is about 7 × 37 ms.